Editing the schedule, send intervals, AES boxes or key on the RF configuration page currently re-runs the power supply rule. That rule overwrites the hour credits the meter holds with values from the credits table, so an F6 write of a send-interval change also changes UART0/UART1 credits and the switch word. Only sleep mode, which switches the RF credits, should recompute. Other edits must leave the credits exactly as they are.

Right now the radio page hands the power recomputation to the Device configuration page's rule on every schedule, interval or AES change. The RadioTab test counted one call per typed character plus the month and the AES box. As a result, the main window test for the RF configuration page has to expect _UART0_HOUR_CREDIT, _UART1_HOUR_CREDIT and _EXT_SWITCH to change alongside the interval. That is a side effect the user never asked for. I will drop the recompute from those handlers and keep it only on sleep mode, since that toggles csRf. The page may still need to know which credits row the current image matches without writing anything. So I am splitting the row lookup out of WritePowerSupply into a helper and adding a read-only CreditsRowOf.

In this test I remove the credits list and its comment. The RF configuration case then expects only interval, conf0 and the service stamp, with a note that the credits stay as the meter holds them. The RadioTab test should seed credits that do not come from the table. It should check that they survive every edit, including finished edits, and that the rule runs exactly once, for sleep mode.